Building a UPGMA or NJ tree on a NeiLi distance matrix can quietly use pairs whose distance could not be defined. Those pairs sit in the matrix as -1.0, and the tree is built on them as if they were real distances. The tree and ordination code should refuse such a matrix. It should tell the user how many pairs of individuals have no defined NeiLi distance and suggest another coefficient or another r. Its errors should also go to the reporter of the data set they belong to, not to one shared tree channel. Tree kinds should be a proper type rather than bare integers.

Today every error in this file goes through TreeError, a single global channel, whichever data set the analysis came from. MakeDistAnalysis builds the analysis with only the value size. CheckInput checks two things. First, the names and the packed matrix must match NOTU. Second, every off-diagonal entry must be finite. A NeiLi run that cannot define a pair's distance leaves -1.0 in the matrix, which is finite, so the check lets it through. UPGMA or NJ then treats it as a real negative distance. BuildTree and TreeText take a plain int compared against kTreeUPGMA and kTreeNJ. BuildTree also wraps both builders in a try block that turns bad_alloc and length_error into ClearTrees plus "Out of memory".

I want CheckInput to know about undefined pairs before any build or ordination runs. Scanning for -1.0 is the wrong way to do it. Other coefficients can hold that value legitimately, so the matrix alone cannot say whether -1.0 means "undefined". The run that produced the matrix knows, and the layer probably records the count as UndefinedPairs. MakeDistAnalysis should copy that count onto the analysis. CheckInput should then refuse when it is above zero, with a message that names the method and the count, handles singular and plural, and points the user to another coefficient or another r. This check has to sit after the size check, because a mismatched matrix is the more basic fault. It has to sit before the finiteness loop, so the user sees the more useful reason.

For the reporting, the analysis should carry a Reporter. MakeDistAnalysis passes dataSet.Reporting(). The old constructor with only a value size stays, and it falls back to TreeReporter(), so callers that build an analysis without a data set keep their current behaviour. Every TreeError call in the file becomes Reporting().Error. TreeRecordText now needs the reporter too, so DendrogramText passes it in.

The memory handling moves out of here. The new header contract says routines do not catch a memory shortage. They build the tree aside and store it only when complete, and the caller's wrapper reports the shortage. The command side now runs the build inside CommandRun::Calculate, which presumably does that reporting. So the try/catch comes out of BuildTree, along with the now unused new and stdexcept includes. I still need to confirm that UPGMA and NJ really leave nothing half-stored when an allocation fails partway, since nothing here clears the trees on that path any more.

For the tree kind, an enum class TreeKind with values UPGMA = 0 and NJ = 1 keeps the numbers of the DefaultTreeType setting. I am adding TreeKindName for messages; it returns an empty string for an unknown value. BuildTree and TreeText switch on the enum. I keep their default branches because a value cast from a setting could still be out of range. In that case they keep today's errors: "Unknown tree type to build" with the trees cleared, and "Unknown tree format" with the text emptied. Callers like BuildTreeCommand switch to TreeKind, and any other user of the old constants has to be found and updated.

Tests should pin down five things. An analysis with UndefinedPairs of 1 or more refuses BuildTree and PCoA, stores no tree, and reports the count in the right singular or plural wording. A matrix holding -1.0 with zero undefined pairs still builds. Errors reach the data set's reporter, not the global one. An out-of-range TreeKind gives the unknown-kind errors. TreeKindName should map both kinds correctly and give an empty string for anything else.